The openings import only accepts UTF-8 spreadsheets separated by ';' or ','. Spreadsheets saved by Excel or other tools as UTF-16, as Windows-1251, or tab-separated fail or come out garbled. The import should accept them all, with names read correctly.

Today detectSeparator splits the first row with ',' and with ';', and it picks ',' only when that yields strictly more known names. Tabs are never tried. readCsv hands the raw bytes to the parser, and importOpenings strips a UTF-8 BOM beforehand. So UTF-16 or Windows-1251 bytes never match the known column names, and the cells reach the importer as raw bytes in that encoding rather than UTF-8. I plan to decode inside both detectSeparator and readCsv, using decodeSpreadsheetText. That way every caller gets UTF-8 rows, and importOpenings can drop its own BOM stripping. Decoding at a single call site would leave the other function's callers behind.

For detection I try ';' first, then ',' and tab. A candidate wins only with strictly more known names, which keeps the old ';' preference on ties. Diagnostics may now echo undecodable file names or messages, so I will sanitize them to UTF-8 as well. Tests should cover a UTF-16 file with a BOM, a Windows-1251 file, a tab-separated file and a tie, and check that rows come out as UTF-8.